The two later-round bidding decisions, the one for the opener's side and the one for responder, each open with the same sequence: work out the fits, apply the rescue rules when our side is doubled at the three level or higher, and apply the slam conventions while our side has an ace-asking sequence under way. These checks are written out twice. Any change to how these early calls are chosen has to be made in both places, and the copies can drift apart. Both decisions should rely on one shared definition, and the calls they make should stay exactly as they are.

Today DecideLaterCall first adds one to LaterCallCount. It then calls FindFits. If G.DoubleState is above zero and CallLevel(G.Contract) is at least 3, it calls DoubledContractCall and returns. If G.AceAsker is this seat or its partner, it calls SlamConventionCall and returns only when that call left the seat decided. DecideResponderLaterCall does the same three steps under its own comment. The only difference is that it has no counter. The behaviour matches, so the fix is a small file-local helper that runs the three steps and reports whether the call is settled. Each caller returns early when the helper says so. I put the helper in an anonymous namespace just before DecideLaterCall because nothing outside this file needs it.

Two details have to survive the move. First, the doubled-contract branch reports the call as settled no matter what DoubledContractCall did, while the slam branch only does so when Undecided(x) is false. Otherwise control falls through to the ordinary later-round rules. Second, DecideLaterCall must still bump LaterCallCount before the helper runs, so the count covers every decision, including rescue and slam ones. The helper computes the partner with PartnerOf(x). In DecideLaterCall that is the same as the local p, which the function still needs for LastCall(p). In the responder function I still need to confirm that its p is the same partner, and to check that p is still used further down so no unused variable is left behind.

A test should cover both entry points. It should cover a doubled contract at the three level and one below it, an ace-asking sequence started by the seat and one started by its partner, and a slam convention that leaves the call undecided and so falls through. The resulting calls should match the present behaviour.